The board used by the challenge models is being reduced to a single way of reading a control's state: index the board by control and read that entry's text and visibility. The stream tests still read through the separate text and visibility helpers. For the clock and gap labels they also depend on a per-control "text was ever written" flag. The tests should express the same invariants through the indexed state only, so they keep compiling and checking the same screen forms once the board's surface is slimmed down.

The stream tests drive each challenge model through random event sequences and, after each event, check the screen through a ChallengeBoard reference. Today they read control state in three ways. They call b.text(c) and b.visible(c), they use b.enabled(c) and b.timerEnabled(), and in a few places they index b[c] to read the textWritten flag. canStart and canPlayAgain use the visibility helper for Command1 and Command3. commonForms, timedForms and the three per-challenge check lambdas use the text helper for Label1, Label4, Label6, Label15, Label21, Label23 and Mark.

The models are moving to reach their board through board() rather than a raw member. The board itself is being trimmed so that a control's text and visibility are read from its entry: b[c].text and b[c].visible. The separate reading helpers and the textWritten bookkeeping are probably going away or losing their meaning, so the tests need to follow. The enabled and timer queries stay as calls. I leave them alone.

Most of the work is mechanical: every b.text(X) becomes b[X].text, and every b.visible(X) becomes b[X].visible. The behaviour of those checks does not change. The one place that needs thought is the guards built on textWritten. The clock labels Label2, Label11, Label13 and Label14 in timedForms and in the endurance lambda were checked only once something had been written to them. That skipped the blank state before a round. Without the flag, the natural replacement is "text is empty or matches the pattern", which is the same shape the tests already use for Label4, Label6 and Mark. I considered keeping a written flag on the test side, but that would duplicate board state the tests have no business tracking. Emptiness is what the screen actually shows.

That substitution has one edge case. A label explicitly set to an empty string used to count as written, and would then have failed the digit pattern. Now it passes. I should check whether any model writes an empty string to one of these clock labels mid-round. If one does, the old test would have flagged it and the new one will not. The playAgain path in the endurance model writes zero texts to Label2, Label11, Label13 and Label14 rather than blanks, so those are still held to their patterns. The Label15 minutes check in timedForms has no empty allowance, and it stays that way. The endurance load clears Label15, but the endurance lambda only runs commonForms, so that does not collide.

Nothing else in the file should change. The counting of Label1 texts stays as it is, including the six-character prefix for the open-ended stream. So do the best-result and best-count monotonicity checks, the per-visit resets and the message-line whitelists, apart from how they fetch the strings. Where a lambda already holds the text in a local such as l1, l4 or l6, I keep that local.

Afterwards the tests should still pin down the same invariants. The mark is only √, × or blank. The answer box is never open together with Start or with an enabled, visible Play Again. Clock labels are blank or two digits (one or two for the gap seconds, any digits for the duration). Best results never worsen within a visit. The timer runs exactly while the endurance box is enabled. Running the streams with their existing seeds should give the same pass result as before, unless a model really does blank a clock label. That is worth confirming rather than assuming.